The C++ sources don't follow one consistent layout. Some function bodies and constructors sit on a single line or open their brace on the signature line, and trailing comments are padded inconsistently. Bring the whole code base in line with one house style so diffs and reviews stay clean, without changing behaviour.

In this file the DesktopHelpViewer constructor ends its initializer list with an empty body on the same line as the last initializer, `m_oeffner`. Open puts its opening brace on the signature line. Elsewhere in the project, functions already open the brace on their own line, as the free functions right after a signature like NaechsterZiehungstag do. So the mix seems to come from files written at different times, not from any rule. The fix is purely cosmetic. I give the constructor's empty body its own brace lines and move Open's brace down. I leave the logic alone, including the default to QDesktopServices::openUrl when no Oeffner is passed.

The same pass touches other files too. One-line free functions get expanded, single-line initializer lists get broken out with leading commas, trailing-comment padding shrinks so that aligned comments sit one space after the longest line, and long `.arg` chains get wrapped. Short inline accessors in class bodies, such as text() or ok(), stay on one line. That probably matches a short-functions-only-inline-in-class formatter setting, so it's worth checking the config. No test should change. Builds and existing tests must pass unchanged, and rerunning the formatter should be a no-op.